The function-key accelerator table binds F2 through F8 to bare command numbers such as 1113 and 1121. These must match the menu items by hand, and a renumbering would silently break the shortcuts. The keys should name the same shared menu commands the menus use.

Right now kMainKeys maps F2, F3 and F4 to 1113, 1112 and 1111, and F5 through F8 to 1121 through 1124. Those numbers only mean Close, Open, New, Add, Extract, Delete members and View because the menu template happens to use the same ones. The menu definitions, the container pop-up, the file dialog and the column table are all moving to named IDs in resources/resource_ids.h, so this table is the place left where the pairing is kept by hand. I include that header and write each entry with its menu_id constant. That keeps a key and its menu item in step, and the label texts like "~Close \tF2" already say which key goes with which item.

Each mapping must stay the same. F2 goes to kClose, F3 to kOpen, F4 to kNew, F5 to kAdd, F6 to kExtract, F7 to kDeleteMembers and F8 to kView. Delete has to use kDeleteMembers, the Edit item, not kDeleteArchive from the File menu. I still need to check that FunctionKey takes the constants' type without a narrowing error. A compile-time check or test should confirm each key still resolves to the old numeric value.